The plan command drives exports from the workspace's shared result table plus a separate row count. Because the txt and html export functions accept any count, each one has to range-check it and can fail. The command therefore carries an extra failure path for stdout and saved files that no real plan should ever reach. The plan command, like the fuzzer and tests, should export straight from the plan it just computed, so exports cannot fail for reasons unrelated to writing the file.

Right now RunPlanCommand calls MakePlan(workspace), checks run.ok, and takes rowCount from run.rows.size(). It then hands workspace.results and that count to TxtBytes, SaveTxt and SaveHtml. TxtBytes returns std::optional<QByteArray> because TxtLines rejects a count below zero or above ResultTable::kRows. So the stdout branch has to guard the fwrite on the optional and treats a missing value the same as a flush or stream error. This couples the export to a table the planner has to keep filled, and to a count that could drift from it.

Export code now works from a Plan. TxtBytes(plan, captions) returns a plain QByteArray and reads its rows from plan.lines through ColumnText. So here I call PlayPlan with workspace.goals, inputs, catalogue and captions and keep the std::optional<Plan>. An empty optional takes the same error message the !run.ok branch printed before. I pass *plan to TxtBytes, SaveTxt and SaveHtml. I could have kept MakePlan as a wrapper that also fills the table, but the tests and fuzzer are moving to Plan too, so keeping the table alive only for this caller makes no sense.

On stdout I always write the bytes. Failure now comes only from fflush or ferror, which matters because a full disk shows only through ferror. The ExportFailed message for /dev/stdout stays as it is. The report lambda and exit code logic do not change. I should probably still check whether other callers of workspace.results or MakePlan remain, for example the GUI. Tests should pin the golden txt and html output from a Plan, the margins computed from the lines, and the fuzzer's row count and levels.